Today the session's locks go to the environment's runtime folder or the platform default, even when that folder is not the user's own or others may enter it. Another user could then hold or replace the locks and stop the companion from starting. Locks should live only in a folder private to the running user. A lock that fails for another reason should not be treated as held elsewhere.

Right now `runtimeFolder` returns the environment's runtime folder, or `platform::defaultRuntimeFolder()` when that is empty, without checking who owns it or who may enter it. `runtimeFile` then creates only the last level with `createFolder`. I want to keep that folder only when `platform::isOwnClosedFolder` accepts it, meaning it belongs to the running user and has mode 0700. Otherwise I use a folder named by `kPrivateRuntimeFolder` beside the settings file. On Windows the settings are in the registry, so that folder goes in `defaultDataFolder()` instead. I take the settings base as everything before the last '/'. A settings path with no '/' would make `rfind` return npos and give the whole path, so that case still needs a look. `runtimeFile` has to create every missing level open to the owner only, with `createOwnerFolders`, and the header comments should say all this.

Callers must now tell "held elsewhere" apart from other failures. The companion should quit only on `kLockHeldElsewhere` and log anything else. `MonitorPresenter::refresh` should still rebuild the list unless the lock is held elsewhere. The test environment's runtime folder needs owner_all permissions, or every test would quietly fall back. A test should check three things: a folder others may enter leads to the fallback beside the settings, the fallback is created 0700, and a closed folder of our own is kept as it is.